Cataloguing a folder runs on the window's own thread, so a large folder freezes the window until it finishes. The scan should run in the background with visible progress and the window still responding. Scans requested during a batch or fetch should run afterwards, and USB arrivals during a scan should be deferred rather than dropped or clashing.

The catalogue scan is being moved onto a worker thread. That opens a window of time in which other work can start against the same folder, and this file has to respect it. Today kxUSBUSBVolumeArrival defers a camera volume arrival only while FFetchRunning or FBatchRunning is set. It records FUsbArrivalPending, and TakeUpAfterLockedCommand replays the arrival later. A running scan has to count as busy too, so the arrival check also tests CatalogueScanRunning(). The scan's own end should then pick up the pending arrival, probably through the same after-command path.

The other direction matters as well. StartCatalogueScan sets FScanPending when a fetch or batch holds the commands. So TakeUpAfterLockedCommand starts the deferred scan once both flags are clear. It consumes FScanPendingAskedFor with std::exchange so that a stale "asked for" cannot leak into a later automatic scan. I place this after the USB replay, and it only starts when no fetch or batch is running.

Test: after a cancelled fetch, the scan follows on its own and finishes with the catalogue file present.